The generator for classic Freecell deal numbers exists twice. The benchmark file has its own copy, and a test file has a second copy under a different name. The two copies are almost identical, so a fix or a change to the suit mapping could land in one and not the other. The benchmark and the tests would then quietly deal different layouts for the same deal number. I want one shared definition of the classic deal that both the benchmark and the tests use, so that deal N means the same cards everywhere.

The benchmark defines classicDeal in its file. It runs the C run-time linear congruential generator: the seed starts at the deal number and each step multiplies by 214013 and adds 2531011. Bits 16 to 30 of the seed pick the card at index r % left from the remaining deck, and the last remaining card is swapped into that slot. Card i goes to column i % 8, and aiCardByte builds each byte from rank card / 4 + 1, a suit taken from kSuits {3, 1, 2, 4}, and face-up true. A test file has classicFreecellDeal with the same body. Two copies of one algorithm is the whole problem here, because the benchmark's timings only mean something if it deals the same layouts the tests check.

I will take the test's name, classicFreecellDeal, and move it into a shared support header under tests/support. The benchmark includes that header and calls it in searchClassicDeal; the test file includes it and drops its local copy. I will not leave the benchmark's copy and just add a comment saying the two must stay alike, because that does nothing to stop them drifting apart. The shared definition needs to use aiCardByte, so the header has to reach that declaration, probably through an include of its own. It also has to link into both the test and benchmark binaries without a duplicate-symbol error, which means making it inline or compiling it once. I still need to check how the build wires the benchmark target to the tests/support sources.

The output stays the same: eight columns filled in the order 0 through 7, lengths cleared first, and 52 cards in total. A test should fix a few known deal numbers, deal 1 for example, to their expected columns and lengths, so that the suit mapping, the rank offset and the column order can't change without a failure.